The self-media test file does not follow the project's current formatting rules. Braced initializer lists are padded with spaces inside the braces, and wrapped calls and signatures break right after the opening parenthesis with a flat indent. The sources and headers around it are moving to tight braces and to continuation arguments aligned under the opening parenthesis. The test file should be brought to the same layout, with no change in behaviour. Until it matches, every later edit that runs the formatter drags unrelated whitespace changes into review, and the style stays mixed across these files.

The test file builds its fixtures and expectations almost entirely from braced initializer lists. These include the nested base::Value literals in page(), the std::vector<std::string> expectations passed to EXPECT_EQ, the accounts({ ... }) arguments, and the Case table in SelfMediaPagesByRequestType. All of them are written with a space inside each brace, as in { "7", "9" }. Long calls that did not fit were broken right after the opening parenthesis with a fixed indent, so a whole EXPECT_EQ's arguments landed on their own continuation line. The code that goes with these tests is being reformatted to tight braces and parenthesis-aligned continuations. Examples are the attribute options on weMediaChannel and isFromAll, and the signatures of saveWeMediaInfo, saveMyWeMediaInfo and saveSearchWeMediaInfo in both header and source. The network test's request table is getting the same treatment. Left alone, this file would be the outlier.

The cause is purely the formatter's configuration: braced lists are now treated like function-call parentheses, and arguments align after the open bracket. I want to run the formatter over the file and accept what it produces, not adjust it by hand. That way a later run is a no-op, and nobody's unrelated edit picks up churn. Hand-tuning a few spots to look nicer would only be undone on the next run.

Most of the output is an obvious improvement. Two EXPECT_EQ calls that used to wrap now fit on one line within the column limit. The page() fixture loses its staircase of nested lists: each key of the body item goes on its own line, and memberItem's fields line up under it, which makes the shape of the JSON easier to read.

One spot looks odd. In PictureListOfAVideo, the call's first argument is a raw string literal spanning several lines. With alignment after the open bracket, the trailing "hot", nullptr, 0 is pushed far to the right, under the call's opening parenthesis. I could restructure it, for instance by hoisting the JSON into a local. But that is a code change inside a formatting-only pass, and it would still need checking against the formatter. I'll keep it as the tool lays it out and leave any restructuring for a separate edit.

Nothing else has to change in this file. No identifiers, literals or test logic move. The strings, ids, counts and expected vectors stay byte-for-byte the same apart from whitespace. The comments at the end of the Case rows, such as "stops once 3 or more videos are stored", stay attached to their rows. The header, the source and the network test get the same reformat in the same pass, so the style is consistent across these files. Other files in the project probably need the same pass too, and I should check which ones the formatter still touches.

Since behaviour is meant to be identical, there is no new assertion to write. What matters is that the suite still builds and that AccountListsByRefreshKind, SubscriptionsAndSearchPages, SelfMediaPagesByRequestType and PictureListOfAVideo keep their current results. I also want to confirm that running the formatter on the result changes nothing. A useful check is to compare the files with whitespace ignored: the only difference should be layout.